Snapshots saved from the viewer canvas lose their PNG extension whenever the user types a bare name in the save dialog. The result is a file that other tools don't recognise as an image. Any name without a suffix should be saved with ".png". The scale bar should also be able to carry a caption with its length and unit, so that pictures show their scale.

At the moment, askSnapshotFileName returns whatever QFileDialog::getSaveFileName gives back. The "*.png" filter does not add the suffix on every platform, so a bare name such as "shot" reaches saveSnapshot unchanged. saveSnapshot probably picks the format from the suffix, which would explain the bad files. I'll append ".png" only when QFileInfo(name).suffix() is empty. An empty name has to stay empty, because callers read it as cancellation. A name that already has a suffix, even a wrong one like ".jpg", is left as the user typed it so I don't second-guess a deliberate choice. One catch is that a name like "v1.2" has a suffix by QFileInfo's rules, so it gets nothing added. The dialog title also changes to "Save snapshot as...".

The canvas additionally gains a setScaleBarCaption slot. It forwards the caption to the scene and calls update(), the same way setScaleBar does. The header comment needs updating to match. A test should cover a bare name, a name with a suffix, and the empty name.